The device tests set up their settings row by splicing values straight into a SQL update string, with the quotes written by hand. Any value containing a single quote breaks the statement or changes its meaning. That includes a temporary directory path, a pseudo-terminal path or the database path itself. The tests are then fragile and depend on where they run. I want the test helper that writes settings to accept column names paired with values and store each value exactly as given, whatever characters it contains. The tests should read as plain name/value pairs.

Right now the fixture's Settings helper takes one string of assignments and runs "update management set " plus that string through Open().ExecScript. Every caller builds the assignment text itself. Literals are wrapped in single quotes, and runtime paths are concatenated in: display.slave_path(), drawer.slave_path(), printer.slave_path(), and the result of store::DatabasePath(). Those paths come from the environment. The database path in particular sits under the test's temporary directory, so an apostrophe anywhere in it produces malformed SQL or a different update. The Chinese literals such as 不显示 and 弹出 also rely on the script path handling them as text, which works but is more luck than design.

What causes the trouble is that values and SQL syntax share one string. The fix is to keep column names as trusted text in the SQL and pass values through parameter binding. I'll change Settings to take an initializer_list of pairs, a const char* column name with a std::string value. It builds "update management set col = ?,col = ?", opens the database, prepares it with db.Query, binds each value in order with Bind(++at, value), and calls Run. The comma goes in only when the string doesn't already end in a space, so the first column follows "set " directly. That relies on "set " ending in a space and on each later fragment ending in "?", which holds.

I could escape quotes inside the old string helper instead, doubling any ' in values. But the helper can't tell values from syntax in a free-form assignment string, so the escaping would land back on every caller. Binding is the mechanism the store layer already offers through Query and Bind, so leaning on it is the natural choice. Column names stay unbound because SQL can't parameterise identifiers. They are fixed literals in the tests, so that is fine.

Edge cases: an empty list would produce "update management set " with nothing after it. No caller does that, but the helper assumes at least one column. The pair's value is std::string, so both string literals and slave_path() results convert without extra code. Bind numbering is 1-based, matching the pre-increment. I'm assuming the management table has a single settings row, since the old unconditioned update relied on that too. I also need Bind to store the value as text, so the device code reads back the same string. That deserves a quick check against the Statement API, and so does whether Run finishes the statement cleanly before the Database goes out of scope.

Every call site moves to the brace-pair form. That covers the display and drawer test, the USB printer directory case with usb001, and the test that names kasso.db as both ports, where db is now passed as a value rather than spliced into the string. The test bodies and their expectations stay the same: the bytes the display and drawer receive, and the database file staying byte-identical.

The existing tests already pin down behaviour through the helper. If binding went wrong, the display would not open, the drawer bytes would not arrive, and the port-setting checks would fail. So a clean run of the unchanged expectations is the main evidence. A path with a quote in it would show the gain directly, but the tests take their paths from the environment, so I'll leave that to wherever the suite runs.